After one of the one-shot editing commands (delete, paste, ungroup, the bring-forward and send-back family, line width, line style, arrows, add page, or canvas colour), the next command can be held up. The action those commands record is left open even though its work is already done, so it looks as if something is still in progress. Each of these commands should leave its undo entry complete as soon as it runs, so users can chain commands freely and undo them one by one. Interactive actions that tools finish later must keep working as they do now.

Right now each of these command handlers calls the `Record<A>` template. It builds the action, passes it to `view.RecordAction`, and returns the result cast with `dynamic_cast` to `A*`, or null. The handlers throw that pointer away. Delete, paste, ungroup, both step-order commands, both to-front/to-back commands, line width, line style, arrows and add page all just record. Canvas colour only checks the result for null before it sets `m_nDrawBackground` and refreshes. Nobody calls `Finish()` on any of these actions, so each one stays open after the handler returns.

That open action is probably what blocks the next command. The recorder appears to treat an unfinished action as still running, and I expect `CanAddNewAction` then stops answering `Allowed`. That design makes sense for tool-driven actions such as moves or drags, which are recorded when the gesture starts and finished when it ends. It is wrong for a command whose whole effect happens the moment the action is built. For those, the action is complete once recording succeeds, and it should be marked that way right then.

One option is to have `RecordAction` finish every action it records. That would break the interactive case, because tools depend on the action staying open while the gesture continues. Another option is to finish each action inside its own constructor. That spreads one policy over many action classes and changes their behaviour for every caller, not only for these commands. The cleaner choice is a sibling of `Record`, which I'll call `RecordDone`, in this same file. It records the action exactly as `Record` does, then calls `Finish()` when the pointer is non-null and `IsFinished()` is still false. Each one-shot handler switches from `Record<A>` to `RecordDone<A>` with the same arguments. The intent stays visible where the command is defined, and the helper's comment says why.

There are some edge cases. `Record` can return null, either because the recorder refuses the action or because the cast fails, and in that case there is nothing to finish. The `IsFinished()` check keeps the helper from finishing an action twice if some action class already completes itself. Canvas colour is different because it has work to do after a successful record. There I'll keep the pointer from `Record<CCanvasColorAction>`, call `Finish()` on it, and then set the background flag and refresh inside the same branch, instead of going through the helper. Delete still clears the selection afterwards through `OnSelectionChanged(nullptr)`. Paste still returns early when there is no clipboard data, before anything is recorded.

Other files change at the same time. The view gains a `RecordLayerCommand` path for the layer dialog's add, delete and move messages, and the message relay gains a broadcast. That work is separate from this fix. Whether the new layer actions also need finishing still needs a look once their constructors are confirmed. I won't change the rotate handler or any other handler unless I confirm it has the same open-action problem.

A test should run each one-shot command and then check that the recorded action reports `IsFinished()`. It should also check that a second command right after the first is accepted, for example a delete followed by a paste, or two step-order moves in a row. Undo should then reverse them one at a time. Canvas colour should end finished, with `m_nDrawBackground` set to 1. A refused or null record must not crash and must leave nothing open. Last, a drag-based tool action should be checked to still stay open until the tool itself finishes it.